Starting the application takes longer than it needs to before the first paint. The font configuration, the clock's time zone and the font database are all built on the main thread, one after another, while the toolkit starts and the table is read. That work could overlap with the rest of startup. The window should appear sooner, with fonts and zone data ready when it needs them. Nothing may still be running once the application object is destroyed.

Today, main handles the command line, constructs QApplication, applies the room option, builds the Session and then the MainWindow, and only after that shows the window and enters exec. Whatever the window first needs from fontconfig, the time zone and QFontDatabase is paid for lazily on the main thread, in the middle of that sequence. Reading the table and starting the toolkit are independent of that work. That is the cost I want to hide.

I plan a small helper in widgets, a StartWarmUp object created just before QApplication, so its thread can start on the font configuration and the clock's zone while the toolkit comes up. The font database needs a live application object, so main calls toolkitReady() right after QApplication is constructed, and the thread then goes on to the database. Before the MainWindow is constructed, main calls awaitFontConfiguration() so the window never races the thread on fontconfig. Just before show(), main calls stop(), because anything the thread is still doing at that point only competes with the first paint.

The thread must end before QApplication is destroyed, including on early returns such as the applyRoomOption exit path. A qScopeGuard declared after the application object calls stop(), and since locals are destroyed in reverse order, it runs first. So stop() has to be idempotent, because it also runs on the normal path. Tests should check that stop() works when called twice, that awaitFontConfiguration returns once that step is done, and that an early exit after toolkitReady joins the thread cleanly.